Windows derived from the advanced form have no shared way to fade in or out. Each form that wants a fade has to write its own timer handler that steps the opacity and knows when to stop. A fade out must also hide the window and leave its opacity at the master level for the next showing. The base form should offer this once, so fades behave the same everywhere.

The form already tracks a master opacity in masteralpha_, clamped to 0..255 by SetMasterAlpha, and it applies opacity through SetAlpha. It has nothing that moves the opacity gradually. I am adding two per-tick helpers that take the driving TTimer and a step size. That way the caller keeps owning the timer and its interval, and the form owns the stepping. A helper that starts its own timer would tie the form to one timing policy. Only a forward declaration of TTimer is needed in the header. The implementation file includes the timer header.

For a fade in, if alpha plus step reaches or passes masteralpha, I disable the timer and snap to masteralpha so it never overshoots. Otherwise I set the next value. For a fade out, if the next value is at or below 0, I stop the timer, set the opacity to 0, hide the window with SW_HIDE, and then restore masteralpha so the next show is not invisible. Tests should pin the overshoot clamp, the stop on reaching the limit, and that the window is hidden with masteralpha restored after a fade out.